When a qxgen run's read of a view fails on a stored value that does not fit its field, only the fiscal-amounts code (view GL0031) names the company, view, record, field and value. Other company views stop with a vague error. Every company view should report the failure the same way, so users can find and fix the bad record.

Today a file-local helper in the fiscal-amounts code takes a RowContext. It asks the link for a stored-value fault through lnkStoredValueFault. If there is one, it keeps the first `keep` messages and replaces the rest with a single error line, "Company <org>, " plus storedValueFaultLine(fault, "GL0031"). The view id is hard-coded and the helper sits in an anonymous namespace, so no other view can use it. I'll move it next to CompanyView and CloseCompanyViews. It will take the ViewInstance, the CompanyRun and the view id instead of a RowContext, so callers without a row context can use it too.

The existing callers pass r.v, r.c and "GL0031" and keep their behaviour. The severity constant is not visible in the new file, so I define a local error severity of 3; it needs a check against kSeverityError. When lnkStoredValueFault reports no fault, the messages and the status are left as they are. Tests should pin down three things: the first `keep` messages survive, exactly one named line follows them, and a failure that is not a stored-value fault is left untouched.